Page lookups in the index file's page cache are still slower than they should be. Searches touch the same cached pages over and over. The current front cache of recently found pages is a fixed-size hashed table that is invalidated wholesale whenever any page leaves the cache, so many lookups miss it and fall back to walking the hash map's buckets. Every cached page should be found directly by its number, in one step. Lookups of uncached pages must behave as before, and a corrupt page counter must not cause runaway memory use.

Today CachedPage first checks recentPages_. That is a 1024-slot table indexed by a multiplicative hash of the page number, and a slot counts only while its epoch matches pagesEpoch_. TrimCache, ClearPages and ForgetPage all bump pagesEpoch_, so one eviction throws away every recent entry. Collisions between page numbers also push each other out. In both cases the lookup ends in pages_.find. Page numbers are small dense integers, so a plain vector of TPage pointers indexed by number, pageAt_, gives a direct lookup that never needs a global invalidation. The catch is that each entry has to be kept exact. A helper, IndexPage, sets or clears a slot. I call it wherever a page enters pages_ (the read path in CachedPage and NewPage) and wherever one leaves (the erase in TrimCache, ForgetPage, and a loop before pages_.clear()). Pointers into an unordered_map stay valid until that element is erased, so storing &slot is sound.

For bounds, pageNo goes through size_t, so a negative number wraps to a huge value and is rejected. I cap the table at 1<<22 entries and grow it by doubling, so a damaged new-page counter cannot balloon memory. Pages beyond the cap live only in the map. Clearing a slot beyond the current size does nothing. Tests should cover lookups after trim, after ForgetPage and ClearPages, pages above the cap, and a page created by NewPage being found again without a reread.